The conversion tests check that the output never holds the test server's answer. They do not check for the text of the local files the workbooks point at. I want the output also checked for that text, so that a workbook that pulls in a neighbouring file's contents is caught, not just one that opens it.

Right now writeReachingWorkbooks fills each secret file, plus object.ods, with a hard-coded literal, "not to be read". The test fixture only checks three things: that the server saw no connections, that the OpenWatch saw no open events, and that no converted document contains the server's answer. If an office ever read one of these files without the watch noticing, or took the text from somewhere else, nothing in the output check would catch it. The fixture cannot search for the file text because that text exists only inside the writer.

I'm putting the text in a shared inline constant, secretText, in the header, and having the writer use secretText.toUtf8(). The writer and the checks then cannot drift apart. In convertWithoutReach I'll loop over both answer and secretText across bodyText, firstTable cells and pictureDrawings. Nothing else in the writer changes. The test should pin down that neither string appears in any output document in any mode.